An RTF writer that is used for blocks from more than one document can give the wrong formatting to the later document's text. This happens when the later document is created at the same address as an earlier one that has been freed. The later text then takes on the earlier document's bold or italic. Each block should be written with its own formatting, even when documents are created and destroyed one after another. Callers should not need to keep every document alive for as long as the writer exists.

Today `setStyle` caches the style worked out for each format in `styles`, a hash keyed by the document's address and the format's index. The header comment says the document must outlive the writer for this to hold. In practice callers create a `QTextDocument`, write one block, and free it. The next document often lands at the same address, and its format indices start over, so index 1 of the new document finds the cached style of index 1 in the old one. Bold text then comes out where italic was meant. Comparing format contents on every lookup would defeat the point of the cache.

What I'd rather do is find out whether the cached entry still belongs to a live document. I'll keep, for each address, a `QPointer` to the document next to a hash of styles by format index. If the pointer has gone null, the document at that address is new, so I clear its styles and point at the new document. On the first use the `QPointer` is also null, which is fine. The ownership warning in the header can go. The test should write a bold block, then an italic block from a document created in the same place, read the RTF back, and check that the second paragraph is italic and not bold.